Numbers shown to the user do not follow the chosen language. The scan summary reads "1 folders", and older scan dates use day.month order even in English. Counts, sizes and dates should read correctly in each language, and their tests should sit together.

This file tests small string helpers, such as TruncateKeepExtension. It also holds a FormatSizeCompact table that pins format_size_compact. The table expects decimal units with banker's rounding: 1500000 and 2500000 both give "2M", 1250000000 gives "1.2G", 999999 gives "1000K", and UINT64_MAX gives "18446744.1T". The FormatCount table in the translations tests covers the grouped count, and it goes too. I am reworking count and size formatting so the text depends on the language: the singular "1 folder" in the completion toast, and a per-language date order in relative_time. Tables for those helpers belong next to the language-aware tests, not beside the truncation tests, so I drop this table here rather than edit it in place.

The risk is losing coverage. Wherever the size formatter ends up, its test should still pin the boundaries this table holds: 999 against 1000, the 999999 case that rounds up to "1000K", the half-way rounding at 1500000 and 2500000, the one-decimal output from "G" upward, and UINT64_MAX. Whether format_size_compact keeps its name and signature still needs a look before I rewrite those cases.